When the hero leaves a room that hid him while playing a pose of its scene, he stays invisible after arriving in rooms 20002, 20003 and 20005. Each of these rooms should show the hero again on arrival. Room 20005's entry should also build every object of its tables, including 0xE0903, 0xE0905, 0xE0907 and 0xE0908 at layer 0, which it does not build today.

At the moment, entering one of these rooms rebuilds its objects and places the hero, but nothing resets the hero's visibility. If the previous room hid him, calling GetHero()->Show(0, 1) to play a pose of its scene (the exact meaning of those arguments is unclear, but here it leaves him hidden), that state carries over the room change and the player gets an invisible hero. The fix belongs in each room's arrival path: show the hero as part of entering. One option is a blanket reset inside ChangeRoom. I would rather not do that yet. Some rooms probably want the hero hidden on purpose while they start, and I still need to check how they use this. The per-room step matches the fact that each room already decides where the hero stands.

While in room 20005's entry code I also want it to build all the objects its tables list. Today 0xE0903, 0xE0905, 0xE0907 and 0xE0908 are missing, so the layer expectations in EnterBuildsTheRoomFromItsTables have to grow to include them at layer 0. For the visibility test, each room gets the same scenario: StartGame, hide the hero through the scene, ChangeRoom to the room, run one Frame, then expect Hero().visible. The Frame matters because the arrival work may happen on the first update rather than inside ChangeRoom itself.